The audio decoder interface and its free helpers use capitalised function names: Open, Close, IsOpen, LengthFrames, Decode, Finished, MakeTrackDecoder, IsPlayableExtension and IsMp3Extension. Elsewhere in the project, helper and member functions generally start with a lowercase letter. The decoder API should follow that camelCase style so the codebase reads consistently. Behaviour must not change.

This header declares the abstract TrackDecoder. It has pure virtuals Open, Close, IsOpen, LengthFrames, Decode and Finished, plus the free functions MakeTrackDecoder, IsPlayableExtension and IsMp3Extension. Every concrete decoder mirrors those names: the FFmpeg-backed class, the mpg123 one, and the DecoderAdapter template that forwards to them. The deck's static OpenDecoder, Open, Install and Close use the same capitalised style, as do the test helpers in soundfiles and measure. The only problem is naming inconsistency. I'll lowercase the first letter of each name and keep the signatures, default arguments and the cancel/deadline contract exactly as they are.

The interface can't be renamed alone. DecoderAdapter's overrides and its requires-expression probing d.open(path, cancel) have to change together, or the override keyword will fail to compile. The concrete decoders, including their private Fail helpers, need the same treatment, and so do the deck and every call site in the tests. Comments that still say Open or Finished() will go stale, so they probably want a sweep too. There is one trap. A decoder with a private data member named lengthFrames_ will now also have a lengthFrames() accessor; the trailing underscore keeps them apart, but I should confirm no other class has a field without that underscore. No new test is needed. The existing format decode tests, recompiled against the new names, should pass unchanged, which shows nothing changed in behaviour.